The DDS decode tests build their synthetic texture files from a description type and local variables both called "spec". In tests about a file format, that word reads like the DDS format specification or a test specification. What the value actually holds is the layout of one generated file: its size, mip count, FourCC or DXGI code, block size, pixel masks and fill pattern. The type and its variables should carry a name that says so. The tests must keep building the same files and checking the same output.

In this file, each case in the format table carries a DdsSpec. Three helpers fill one in. blocks sets width, height, mipCount, fourCc, dxgi, blockBytes and a fill mode. dx10Pixels calls blocks with "DX10" and a block size of zero, then sets bitCount. masked sets pixelFlags, bitCount and the four channel masks. The main test hands each one to makeDds with seed 7 and saves it as a fuzz seed. It decodes the file in process and compares the output with a "Header:" block built from width, height, bits per pixel and the format line, plus one "Decoding Level" line per level. The level count is mipCount, or 1 when mipCount is zero. withFourCc and the cut-short test build their files the same way, and the fill modes are named through the type as DdsSpec::Random, DdsSpec::OpaqueBc1 and DdsSpec::Bc7EveryMode.

The trouble is the word itself. "Spec" beside DDS suggests the format's published description, and beside a test table it suggests the case's expectations. Those expectations actually live in the Case fields format and bitsPerPixel. The struct is neither: it is the layout of one synthetic file, the parameters makeDds needs to lay out header and level bytes. I'll rename the type to DdsLayout and every local from spec to layout. That covers the Case member, the helper return types and locals, the reference declared inside the loop, and the qualified fill enumerators. A reader then sees c.layout.width next to c.format and can tell the file's shape apart from what the decoder should print.

I could keep DdsSpec and add an alias for the new name. I won't. Two names for one test-only type just moves the confusion around, and nothing outside the test code should depend on it. A clean rename is small and the compiler catches every miss. I'm also leaving the helper names blocks, dx10Pixels and masked alone. They already say what kind of layout they produce.

The struct's definition and makeDds's parameter live in a shared test helper. They need the same rename, and I still need to look for any other users of the type, such as fuzz-seed or reference-decoder code, and update them. The Fill enum lives inside the type, so every DdsSpec::Something spelling has to change too. Some lines shift in shape. The continuation lines of the blocks and masked signatures keep their old indentation, so they no longer line up under the opening parenthesis. The line that builds expected also grows longer. I should run the formatter over the file so alignment and line length stay tidy, rather than leave that for the next edit.

Nothing about the generated bytes should change. makeDds still gets the same fields and the same seed 7. The fallback of one level when mipCount is zero stays as it is. The cut-short test still trims the file at 128 + 128 + 32 + 3 bytes. Saved fuzz seeds should therefore come out identical.

No new test is needed, because the existing ones pin the behaviour down. The format table's checks on the header line, format string, bits per pixel and level lines must all still pass. So must the refusal checks that use withFourCc, and the cut-short file must still keep its complete levels. A clean build of every test target proves the rename reached each user. Passing tests prove it changed no data.